The File menus in the options form and the list dialog start with a separator line above "Close". That line is kept visible, but it sits right against the top edge of the menu, so it looks like part of the frame instead of a separate divider. The separator should keep appearing and also have visible room above its line, with menu background between the frame's edge and the line. Both menus should get this the same way, and tests should check for it.

Today both File menus call setSeparatorsCollapsible(false) right before addSeparator(), so the leading separator survives instead of being dropped. The existing dialog test only checks that the separator's action geometry has a non-zero height. That holds even when the separator sits at the very top of the menu and its line merges with the frame. Nothing checks that there is space above it, and that missing space is the visible defect.

I want one shared helper, keepLeadingSeparator in widgets/menus.h under the velmor namespace, that does whatever is needed for a leading separator to be both kept and drawn clear of the frame. Both forms call it in place of the bare setSeparatorsCollapsible(false). A per-call-site fix would drift apart, and the two menus are already duplicates of each other. How the helper makes the room probably depends on the style's menu metrics, and that still needs a look.

For tests, the dialog test also asserts that the separator's geometry top is greater than 0. The widgets test builds a bare QMenu, applies the helper, adds a separator and "Close", pops it up and grabs it. It reads the background colour at the middle of the Close row, 10 pixels in from the right edge, then scans that column from the top down to Close's top and counts runs of non-background pixels. Two runs means frame, gap, line. One run means the line is fused with the frame or missing. I also assert the separator has height so the test fails loudly rather than vacuously.